The configuration sheet's title is hard-coded in English as "Configuration". Because it skips the text table, a language library cannot translate it, and a localised build shows an English caption on an otherwise translated sheet. The caption should come from the translatable texts like the rest of the interface.

CConfigurationSheet passes the file-local constant kSheetCaption straight to CPropertySheetWithLogo. Other strings in the program go through FormatString with a TextId, which is probably where the language library substitutes translations, so this caption bypasses it, as does the logo text kLogo. I'll add a text id, kTextConfigurationCaption (50310), to the TextId enum. The constructor will take FormatString(kTextConfigurationCaption) and convert it with QString::fromStdString, and I'll delete kSheetCaption. kLogo stays a literal, since a product name isn't translated.

The resource and language tables still need a look: they need an entry for 50310 whose default text is "Configuration", or the caption will probably come out empty or as a placeholder. A test should build the sheet in both the normal and the wizard form and check that its window title equals the formatted text. A second test should check that a loaded language library's string for that id replaces the default.